In the agenda form, the question "is something typed in the fields?" is written out twice, once when the form closes and once when a row is taken back from the list, and the two copies can drift. Both places should share one definition, so that closing and overwriting always agree on what counts as unsaved work.

Today Agenda::Form_Unload passes a condition to Fica_Aberto: either TxtDia or TxtCompromisso has non-empty text. LstAgenda_DblClick passes the same condition to Confirma_Sobrepor before it loads a row into the fields. If one copy gains a field and the other does not, the form could close and drop a commitment the user just took back from the list, or it could overwrite typed text without asking. I am putting the condition in a private const member, Em_Edicao, declared in the header with a short comment, and calling it from both places. That matches how the Igrejas form is getting the same kind of helper for its own fields.

I am keeping the test as it is. Any non-empty text in either box counts, including plain spaces, since Text() is not trimmed here. Changing what counts would change behaviour, and that is not the aim. Nothing else in Agenda needs to change. A test should check that with both fields empty the form closes and a double-click loads the row without asking, and that text in either field alone triggers both the close guard and the overwrite confirmation.